The CLI can tell whether this PC matches a report from another PC (verify exits 1 and names what differs), but it cannot act on that. Today the player has to read the differences and work out which harmonize, restore and grip commands would close the gap. We want a `match` command that takes a report and brings this PC to the report's state using Korvane's own steps. It should print the plan first, offer `--dry-run`, say plainly which hand-edited files it will not touch, and then confirm the result the same way verify does. Exit statuses should follow verify's meaning.

The CLI already reads a report (status --json or --files output), compares it with this PC and prints a line per component, such as "EA 2002 season: same" or "differs (here changed, the report harmonized to Williams)", plus the grip lines. Its footer sets the exit codes: 0 all the same, 1 something differs, 2 for usage errors, unreadable reports or another copy changing files. What is missing is a command that turns that comparison into actions. On a LAN the host's state is usually something Korvane produced itself, such as a season harmonized to a team or the optimized grip values. So a guest can reach it by replaying those actions rather than copying files over.

I plan to build `match` on the same comparison verify uses and to derive an ordered plan from it, headed "Steps that make this PC like the report:". Each step runs through the existing harmonize and grip paths, so their usual messages appear. Copying files from the report is not an option, because the report describes files and does not carry them. Components that need the same action should share one step, so "Harmonize EA 2002 season and Quillon season to Williams" appears as a single line rather than two. Comparing component sets for that grouping is easier with a defaulted `operator==` on `Components2002`. After running the plan, match repeats verify's comparison. Its exit status then comes from the final state, not from whether each step succeeded, and the footer wording changes to mention match next to verify.

The edge cases drive the tests. A file the player changed by hand, such as an edited Arrows.hdv, cannot be made equal by Korvane. The plan should list it under "What Korvane cannot make equal:" and tell the player to copy it from the report's PC. The harmonize still runs, fails on that file with the existing "changed after Korvane wrote it" message on stderr, and the final comparison reports the difference, giving exit 1. `--dry-run` only plans, so it should not need the lock. It must work while another copy holds it and exit 1 when the plan is not empty. A real run does need the lock. If another run is busy, the plan has already been printed, and then the usual busy message and exit 2 follow.

In the test table I add four LAN cases. The first sets this PC to McLaren with restored grip and checks that a locked `match --dry-run` prints the two-step plan and exits 1. The second runs the full match and then verify: it checks the plan, the Williams harmonize and grip messages, and the "same" block printed twice, once by match and once by verify, with exit 0. The third covers the hand-edited Arrows.hdv and checks both the stdout and the stderr text. The fourth covers the busy case after a Quillon restore.

The plan text and the text of the failed Arrows.hdv step become shared constants in the test, since they are repeated. I still need to check that the report read by match accepts the same formats verify accepts, and that the help lists the new command.